While the tool waits for the browser extension, the grey status line ("waiting for extension (N s)" or the answering count) is rewritten on every wake-up. When an interrupt is being watched, that happens about ten times a second, even though the seconds count has not changed. The line should be redrawn only when its text actually changes. Separately, the two browsers each repeat the same publish, wait and withdraw-on-interrupt steps, and that logic should live in one place.

Right now `wait_for_result` computes `counted` on each pass and always writes a carriage return, the coloured text and an erase-to-end-of-line, then flushes. When an `interrupt` flag is given, the wait is capped at 100 ms, so the loop wakes up far more often than the seconds change. Each wake-up repaints identical text, which puts needless writes on the terminal and can cause flicker. I'll keep the last text I drew in a local `shown_count` and write only when nothing is shown yet or the text differs. Tying this to `status_shown` matters. `clear_status` resets that flag, so after the line is cleared, for example before other output, the next pass draws again even if the count is the same. Comparing whole strings rather than seconds also covers the move from "waiting" to "answering", because the text changes there even when the number does not. A test with a fake stream and a set interrupt should check that the status text is written once per distinct count.

`BridgeBrowser::ask` and `MemoryBrowser::ask` each publish the job, wait, and call `withdraw()` if the reason is `StopReason::Interrupted`. I'll move that sequence into `publish_and_wait_for_result` next to `wait_for_result`, declare it in the header with a comment on the withdraw meaning, and have both browsers call it. Any other callers of `Browser::ask` probably also need a check that they behave the same.